When the list's item area is not an exact multiple of the row height, moving the selection down or setting it from code can land on the partly cut bottom row. The list treats that row as already in view and does not scroll, so the selected row stays half hidden. A row that is selected or scrolled to should always be shown whole, including when the lesson list marks the lesson that is playing.

Today VisibleRows rounds up: it counts every row that shows even one pixel, because it adds one when h % itemHeight_ is nonzero. Both rowVisible and scrollIntoView compare against topIndex_ + VisibleRows(), so a row that is only partly drawn at the bottom counts as visible and is never scrolled fully into view. VisibleRows is still right for painting and for working out how many rows can appear, so I'll leave it alone. Instead I'll add a second count, FullRows, that rounds down and has a floor of 1 so a very short control still makes progress. rowVisible and scrollIntoView will use it.

The lesson form computes its own scroll target with max(1, VisibleRows()), and it needs to switch to FullRows. The tests should build a list with a 10-pixel cut row. They should check that Down onto the cut row, selecting that row from code, and End each scroll so the target row ends inside ItemsRect. They should also check that a row above the view still becomes the top row.